When several controls are selected, the object browser's property boxes show the values of just one of them, the one whose values get loaded. That suggests all the selected controls share those values when they may not. Where the selected controls differ in a value, the box should show nothing. A check box should sit in its third, partly checked state, and a drop-down list should have no entry chosen. Typing a value and pressing Enter should still write it to every selected control. Enter on a box left empty should change nothing, and nobody should be warned about it. A click on a partly checked box should set all the controls one way.

Today LoadControlValues fills every box from the single control it is handed. Caption, position, size, type, alignment and tab index all come from that control, and check boxes go through SetChecked as plain two-state boxes. The edits already reach every target through Targets(). The display, though, does not reflect the multi-selection at all. With a button 75 wide and an edit 100 wide selected, W reads "75" as if that were true of both. The same goes for the disabled box and for the captions.

My fix keeps LoadControlValues driven by the control it is handed, but it first asks whether the targets differ in each value. A small Differs template walks the targets and compares a getter's result against the first control's. Each kind of box gets a wrapper. Text and number boxes show an empty string when the values differ. Combo boxes get index -1. Check boxes go to a new ShowCheck that turns tristate on only when the values differ and sets PartiallyChecked in that case. The comparison is gated on having more than one target, so a single selection behaves exactly as before. I compare the raw LogicalRect values in the getters rather than the dialog-unit conversions. Equal raw values convert equally, so this is enough for deciding whether to blank the box. One alternative would be a separate loader for the multi-selection case. I prefer folding the logic into the existing calls, because then every box goes through the same path and none can be missed.

For the check boxes, the third state should be something the user can leave but never enter by clicking. So SetChecked, which other paths use, has to switch tristate off before setting the state. Otherwise a box left tristate by an earlier multi-selection would keep cycling through the partial state. A click on a partly checked box should then apply a definite value to all targets. The existing click handling probably already writes to all targets, but I need to confirm that leaving the partial state lands on Checked and writes.

Empty boxes raise two edge cases. Enter on a number box that shows nothing because the values differ must not write zero, and it must not pop the invalid-number tooltip. I need to check that the number commit path treats empty text as "no change" quietly. Leaving a box after typing already restores what was shown before. With differing widths that restore is now the empty string, not the loaded control's value. After a successful write, the reload finds the targets agreeing, so the box shows the new value.

The existing test that selects a button and an edit needs adjusting. It now gives the two controls the same text, so the caption stays shown and shared. After a cancelled edit, it expects W to read empty rather than "75".

A new test selects two check controls that differ in caption, X, disabled, kind and flat, and agree in Y, width and hidden. It should pin down the following. Differing boxes are blank, at index -1, or partially checked. Agreeing ones show their value. Enter on empty X changes neither Left and shows no tooltip. Typing 20 with Enter moves both. Clicking disabled sets both and reads Checked, and a second click clears both. Clicking the flat box sets Flat on both. Selecting just one control shows its caption and kind again.